A handler that runs inside an operation of a view can still change what that view shows. It can call zoom, fit, origin or scroll-bar functions mid-operation and leave the view's state inconsistent. These calls should be refused while such an operation is in progress, and they should change nothing. The navigator must keep working: a drag or wheel over the navigator still has to scroll and zoom the main view, even though its handlers run inside the navigator's own operation.

Today SetZoom, SetZoomX/Y, ApplyZoom, ZoomAt, ZoomSelection, Fit, SetViewXY and SetViewX/Y act as soon as they are called. Nothing checks whether the call comes from inside an operation of the view. I'll put a ChangesRefused() early return at the top of each public entry point. The shared per-axis helpers (SetZoomAxis, ApplyZoomAxis, SetViewAxis) stay unguarded, so the view's own internal steps still reach them. Fit also hides its scroll bars. It should do that through a private HideScrollBar(bool Vertical) that behaves like the view's own steps, including when an update happens inside a handler's operation, so it doesn't go through the public hide calls.

The navigator is the awkward case. Its selection-changing and wheel handlers run inside the navigator's operation, and a view refuses to scroll or zoom inside an operation of its navigator, so simply guarding everything would break navigation. I'll split each public handler into two parts. NavigatorSelectionChanged and NavigatorMouseWheel stay public: they check ChangesRefused() and then delegate. The private FollowNavigator and ZoomFromNavigator do the actual work. The lambdas SetNavigator installs will call the private versions directly.

Inside those private versions I'll open a TOwnStep on the sender, but only when Sender == FNavigator. That stops the navigator's currently open operations from counting for this step. Handlers fired by the resulting scroll still run in operations of their own, so what they ask is still refused. A null Sender returns early. I'm using std::optional for the step because it is conditional.

Tests should check several things. Each guarded mutator called from a handler must change nothing. A navigator drag and a navigator wheel must still move and zoom the main view. A handler fired during that follow must not be able to scroll.